In the reader window's drawn menu, four rows do nothing when clicked: About, The Holy Rosary, Overview of Kestrava, and Other Languages Messages. Their handlers are empty placeholders. Each should open its window. About should show the splash window again over the reader. Rosary should open its dialog. The two document commands should show their page in a single document window, one at a time, so users can reach this content again.

Right now mAbout_Click, mOverviewofKestrava_Click, mOtherLanguagesMessages_Click and mHolyRosary_Click are empty bodies under the comment "Commands whose windows and files come later". The menu rows already call them, so clicking those rows does nothing. The windows now exist elsewhere, so each handler only needs to forward to the routine that owns the window. About goes through Module1::AboutCommand with the reader, which reshows the splash window and disables the reader until it closes. Rosary goes through rosary::HolyRosaryCommand. I keep the logic out of Form1.

For the two document commands I close any open document window first, then call documents::OverviewCommand (it needs PictureStMary for the mirrored panel picture) or documents::OtherLanguagesCommand. That way a second command replaces the first window rather than stacking a new one, and each command starts fresh. I need the includes for module1, document_window and rosary_window. The comment about later commands stays above the search-logs handler. The menu row test must now close the About and document windows between clicks and script away modals. It should check that only "The Holy Rosary" modal appeared. The documents tests should check that one window remains after repeated commands.